When a pbuffer is emulated with a texture and a framebuffer object, every pass of the frame loop back to that buffer re-attaches the texture and depth renderbuffer to the context's framebuffer and asks the driver again whether the framebuffer is complete. Nothing has changed between passes, so this is wasted work, and the completeness check can stall or be slow on some drivers. Attaching and checking should happen once for a given context and buffer. It must stay correct when buffers are destroyed and new ones are made, even if the GL hands out the same object names again.

Today attachTarget creates the context's framebuffer object if needed and binds it. After that it always calls framebufferTexture2D for native.texture and framebufferRenderbuffer for depth and stencil, then checkFramebufferStatus. On success it returns true. Otherwise it rebinds framebuffer 0 and returns false. The frame loop probably calls this each time it switches a context onto an off-screen buffer, so a context that stays on one buffer repeats the whole attach-and-validate sequence every frame.

The obvious fix is to remember in ContextGLX which target is attached and skip the work when it matches. The code suggests keying on native.texture, but that is unreliable. deleteTargetObjects frees the texture, and glGenTextures can return the same name for a new pbuffer, which may have a different renderbuffer or pixel format. A pointer to the PbufferGLX has the same problem, because freed memory can be reused. So I will give each texture/renderbuffer pair a serial that is never reused. A counter in the x11() library state, targetsMade, is incremented right after glGenTextures in makeTargetObjects and stored in native.serial. The context records framebufferTarget only after the status comes back complete, so an incomplete attempt is retried next time instead of being cached. Serials start at 1 and a fresh context holds 0, so the first attach always does the full path. The bind still happens every call, since another framebuffer may be bound in between.

A test should drive a context onto the same buffer twice and check that the second call binds but does not attach or check. It should also destroy a buffer, make a new one that reuses the texture name, and confirm the attach runs again. It is also worth confirming nothing else rebinds different attachments to the context's framebuffer behind the cache's back.